Painting a table page measures the same cell texts over and over: once to decide how a column's font should fit, and again for every cell while drawing. Long reports pay for this on every page and every repaint. I want each value's width measured once per page and reused, with nothing moving. Every text must stay exactly where its width and its column's alignment put it. That holds for right-aligned values and sums, centred dates, and columns shrunk to fit. It must also hold however often a page is painted, including after it was first rendered to another device.

Today the painter builds `m_pageCells` for the table lines of a page and then hands each record's strings to `paintRecord`. That calls `drawCell` per cell with the column's font from `m_columnText`. `drawCell` knows nothing about a width, so it has to measure the text again, probably through `elidedText`, to decide whether the text fits or gets an ellipsis. `fitColumns` has likely already measured the same strings to choose whether a column shrinks. So each visible value is measured at least twice per paint. `OneLine` also copies every string even when it has no line breaks.

My plan is to keep a parallel `m_pageWidths`: for each table line, the advance of each cell in the table's font on one line. I'll thread it through `paintLine` and `paintRecord` into `drawCell` as an optional `width`, with a negative value meaning unknown. I prefer this to a cache keyed by string and font. The widths already line up one-to-one with `m_pageCells`, so there is no hashing and no stale entries between pages. `OneLine` should return its argument untouched when nothing needs replacing, so the shared string isn't copied.

The risky part is deciding "fits whole" without `elidedText`, because the result must be identical to what `elidedText` would have done. `elidedText` compares in 1/64 units, so I'll floor the room to 1/64 before comparing it with the measured width. Two kinds of text still go to `elidedText`. Text containing U+009C is read there as several variants. Text containing U+2028 gets a `horizontalAdvance` that stops at the separator. A `FitsWhole` helper covers these cases, and anything it rejects takes the old path.

The stored widths are in the table's font. A column that `fitColumns` set smaller draws in a different font, so its widths don't apply. I need to remember which columns shrank, probably in a per-column `m_columnShrunk`, and measure those cells properly or pass no width. Alignment then follows from the width. A right-aligned text's rect must end at the column's inner edge, and a centred one must sit on the column's centre. Fonts measured for one paint device must not leak into another. I'll also probably add a small `useFont` so the painter's font isn't reset for every cell when it hasn't changed. `page_painter.h` changes accordingly, and the test file starts including it.

The test should pin positions, not speed. I'll build a grouped report with totals. It needs a right-aligned text column, a numeric column, and a wide centred date column. One long virus name and one nine-digit count force two columns smaller. I'll render page 0 to an image first, then collect `PageTexts` twice and require the two lists to match exactly in text and rect. For every text, the rect width must equal `QFontMetricsF(t.font).horizontalAdvance(t.shown)`. Within the table body, texts inside columns 1 and 2 must end at column left plus width minus `CellPadding` within 1e-9. Texts in column 3 must centre on the column within 1e-9. I'll also demand more than 40 right-aligned and more than 20 centred hits, so the checks can't pass vacuously.

While touching this file I'll also rewrap a few long `OpenReport` calls and expectations in the existing tests so they fit the line length. Their content stays as it is.